The source layout is hard to follow. The files_bbs entry text helpers live in a loosely named "formatting" header, app and ops sources sit in flat directories, and the screen lock is filed under ui even though ops code depends on it. Callers should use clearer names and homes, and the build and tests must keep passing.

Today this test pulls in "filelist/formatting.hpp" for the entry text helpers. Its OnePane stub implements ops::PaneAccess, overriding screenLock() to return a ui::ScreenLock member. Once the helpers move to "filelist/entry_texts.hpp", the include has to follow. Once the lock type lives in core and is no longer named ui::ScreenLock, the override's return type and the member's type both need the plain ScreenLock name. That name probably resolves because the test code sits inside the project namespace; I still need to check that.

I could leave forwarding headers or a ui alias in place so untouched callers keep compiling. I'd rather update every user in one go, so no stale path survives. The same edits apply to the other PaneAccess stubs, to the bench and test code that takes a ScreenLockGuard, and to the sources using the moved app and ops headers. The test should not change behaviour. OnePane should still find its pane by areaIndex and count redraws exactly as before.